The design windows' file dialogs ignore the chosen interface language. Titles such as "Save As" and filter names such as "Any files", "Data Interchange File" or "Text File" are fixed English strings, and some frames keep their own copies of them. Every title and filter name should follow the current language, including after a switch while the program runs. Export dialogs should carry the same title as the menu item that opened them. Separately, an action that unfolds a design into a layout window of another frame does not mark the design's work as changed, so that change can be lost. It should be recorded.

In `RecordChanges` every action except Undo and Redo gets a lambda that runs after the action's own handler and calls `WorkOf(ActiveWindow())->ControlRan(...)`. That works while the action's result stays in this frame. An unfold, though, opens a layout window belonging to another frame. At that point this frame's `ActiveWindow()` probably yields nothing, so `ControlRan` is never called and the design's work isn't told it changed. I'll keep the frame's own window as the first choice and only fall back to `Main()->ActiveDesignWindow()` when it is null. The `Main()` check guards the case where no main form is registered. Falling back always to the main form's window would misattribute ordinary actions, so the fallback stays narrow.

The file dialogs use literals. `DesignFileFilter` returns "Any files", `SaveAsDialog` passes "Save As", and the mesh and pattern frames each hold a file-scope `kDXFFilter`/`kTextFilter` with their own English names. I want these texts looked up through the UI text table each time a dialog is built. That rules out namespace-level or function-static vectors, because those would freeze the language in force at first use. That is also why the mesh creator's import filters turn from a static reference into a returned vector. The DXF and text filters become static helpers on the base frame, so the duplicated constants in the derived frames can go.

For export titles, I don't want to add a parallel set of strings that could drift from the menu. The title should be the text of the action that asked, with `&` mnemonics removed, via `Action(name)`. If the action isn't found, an empty title is better than a crash. The pattern and mesh export paths then pass action object names instead of caption literals.

Tests should check several things. After a language switch, the filter names and the Save As title come out in that language. An export dialog's title equals its menu text without the ampersand, and an unknown action name gives an empty title. Running an unfold that activates a layout window of another frame marks the source design's work as changed.